The test doubles for the breakpoint module, the watchpoint module and device reset record their calls in plain vectors and return scripted results from plain ints. The session thread writes these while the test body reads them, for example while a vanished client's points are being removed after its session ends, or after a restart that sends no reply. That is a data race, so tests can be flaky and a thread sanitizer will flag them. The doubles should be safe to read and to re-script from the test thread while the session thread is still calling into them.

Today ScriptedBreakpointModule and ScriptedWatchPtModule each expose a public std::vector<Call> calls and an int result. Every add or remove pushes onto calls and returns result. The device double does the same in Device_Reset, with resetKinds and resetResult. Nothing guards any of these. Most tests only read after a reply arrives, and the reply probably orders the accesses. Some reads have no reply before them, though. When a client vanishes, its session removes the client's points while tearing down, and the test polls calls.size() from its own thread. A restart gives nothing to wait on either. Those polls race with push_back, which may reallocate, so the reads are undefined behaviour and not just stale.

Wrapping each vector in a mutex inside every double would work, but it repeats the same code three times. I'd rather write one small CallLog<Call> template holding a mutable mutex and a vector. It offers add, snapshot, size and clear, each taking the lock. The key choice is that the log never gives out a reference, only a copy made under the lock. A reference would let the caller read after the lock is released, which is the same race again. Each double then exposes calls() returning a snapshot, plus the log itself for size() and clear(). The device keeps resetKinds() as the accessor name and moves the storage to resetLog. I'll also add a reset() that clears the log and sets result back to 0.

The scripted results become std::atomic<int>. There is an ordering subtlety. A test waits until a call shows up, then changes the result for the next call. If the double logged first and read result second, the test could change result between those two steps, and the call it just saw would return the new value. So each double loads result into a local before it logs, and returns that local. Seeing the logged call then means the result for that call was already read. I'll state this in the comment on CallLog so nobody reorders it later.

Callers in the session tests have to change. Any `const auto& bp = device.breakpoints.calls` becomes a by-value `device.breakpoints.calls()`. Clears become `log.clear()`, and the waitUntil predicates use `log.size()`. A subtle case is the vanished-client test. It keeps bp alive and checks bp.size() == 2 after a later removal. That only worked because bp was a reference to the live vector. With a snapshot, it has to take a fresh copy afterwards. The `empty()` checks become `log.size() == 0`. Any other users of resetKinds as a field, or of these members, probably need the same treatment and still need a look.

The existing tests cover the behaviour already, since they still assert the same call sequences. What really matters is that they run clean under a thread sanitizer. The vanished-client test, which polls while teardown is still running, is the one that checks this. The reset() helpers should leave the doubles empty and returning 0 between cases.